Statements prepared through Consulta go to the database engine with their session table names unchanged. They should reach the current session's own tables, on both SQLite and PostgreSQL, so that concurrent sessions sharing a database do not read or overwrite each other's session data.

Today Consulta::preparar checks that the connection is open and runs traduzirSql for the connection's dialect. It then uses t.sql as the final text. When tiposExplicitos is set, it passes that same t.sql to tiparParametrosPostgres. Nothing between translation and prepare maps session table names to the session's tables, so a query written against them hits the shared names. The mapping probably lives in its own unit, tabelas_sessao.h, which the connection code also includes. I'd call it right after traduzirSql rather than fold it into the dialect translator, which stays purely about syntax. I pass it the dialect, since the redirection likely differs per engine.

The redirected text has to feed both paths. Both the plain *sqlFinal and the input to tiparParametrosPostgres must use it, or PostgreSQL with explicit types would still prepare the old names. The parameter list from t.parametros is unaffected, assuming redirection leaves placeholders alone, which I still need to confirm. I also need to check whether it could touch names inside string literals. *sqlFinal is what gets reported when prepare fails, so it should now be the redirected text. A test should prepare a query on a session table with tiposExplicitos false and true, and check that it lands on the session's table in each dialect.